Several test files each carry their own copy of the same file helpers: a temporary folder that cleans itself up, plus byte-exact file read and write. The copies have already drifted apart. One set of file helpers should serve every test, so a fix or tweak only has to happen once.

This INI test file defines its own TempFolder, WriteBytes and ReadBytes. Its TempFolder names the folder "ats-ini-" plus a steady_clock stamp and an atomic counter, creates it, and removes it with remove_all in the destructor, ignoring errors. The other test suites hold near-copies that differ. One builds the name from the process id. One uses mkdtemp. One WriteBytes creates parent folders and another writes through operator<<. I'm moving all of these into a shared support header, support/files.h. This file then includes it and drops its local definitions, and the IniRead tests keep calling the same names.

The shared TempFolder probably takes a name prefix, since another caller passes "ats-cwd-". I still need to check what default applies here, now that "ats-ini-" is gone. WriteBytes must stay binary and take a string_view. Whether it creates parent folders needs a look too, because one caller relied on that. Once the local code is gone, the now-unused includes such as <atomic>, <chrono> and <fstream> can probably go. The existing INI read tests passing unchanged is enough to pin this down.